Several DeviceManager test files each carry their own private copies of the same test doubles. There is a message-box prompter that records what was shown, a file chooser that returns nothing, a polling waitFor helper, and a port opener that only answers one device id. The copies have already drifted apart: different names, different loop shapes, and a prompter with or without a count accessor. I want one shared set of helpers used by every test, so that fixes and new capabilities land once and the benches read the same way everywhere.

In this file, Boxes is a Prompter that records each Message under a mutex, answers Ok and exposes count(). NoFiles always returns nullopt. waitFor checks the condition, sleeps 20ms and finally re-checks it. onlyFor returns a PortOpener that opens a PosixSerialPort at the path only when the search string matches the id and the path is non-empty. Other test files define near-identical versions. Some use fixedPathOpener instead of PosixSerialPort, some structure the waitFor loop differently, and some add canned answers or path-returning choosers. That duplication is the whole problem.

I'll delete the local Boxes, NoFiles, waitFor and onlyFor here and include the shared support headers instead. The Bench members become RecordingPrompter and FixedChooser, keeping the names boxes and files so the test bodies don't change. CountingWindows stays local because nothing else uses it. The shared helpers have to match what this file already relies on: count() on the prompter, waitFor(condition, limit), and onlyFor(id, path). A default FixedChooser must return nothing, the way NoFiles did. Whether the shared onlyFor still declines on an empty path like the local one did needs a look.

Sharing the pieces is better than keeping per-file variants that differ slightly. The other benches also need noPort(), a configurable answer rule and a Qt pumping helper, so all of that belongs in the shared support. The existing tests are the check. They should pass unchanged, with prompts recorded, the chooser declining by default, and the port opened only for the matching id.